Reading a device list still uses its own file-reading code, and other tools each repeat a slightly different version of it. It always allocates a buffer one byte past the list limit and takes whatever the stream returns, so a read that stops early may simply look like a shorter list. Device lists should be read the same way as the tool's other bounded input files. Users should still see the same messages: one naming the file when it cannot be read, and the same size-limit message when it is too large.

Today `ReadDeviceList` opens an `std::ifstream` and refuses with "cannot read device list" plus the path if the open fails. It then allocates `kMaxDeviceListBytes + 1` bytes, reads into that buffer, and trims it to `gcount()`. Only `ParseDeviceList` notices an oversized list, by finding `text.size() > kMaxDeviceListBytes`. A read that fails partway through probably looks like a short file and gets parsed as if it were complete. The config, CSV, loop-file, password and key-file readers each carry the same kind of code, so I am moving all of them onto the shared `files::ReadBoundedFile` and treating its `FileTooLarge` and `FileError` the same way everywhere.

Here I call the shared reader with `kMaxDeviceListBytes` and map its errors back onto the existing messages. `FileTooLarge` has to be caught before `FileError`, because it is probably a subclass of it. An oversized file must produce exactly what it produces now: the path, ": ", and "a device list is at most N MiB". To keep that text in one place, I move it into a small `ListTooLarge` helper that both `ParseDeviceList` and the new catch use. `ParseDeviceList` keeps its own size check, because callers can pass it text directly.

One edge case is the final `catch (const Refusal&)`, which adds the path prefix. It does not see refusals thrown from the sibling handlers of the same try, so the size message is not prefixed twice. Parse errors still get the prefix once.

Tests should cover three cases:
- a file one byte over the limit gives the prefixed size message;
- a missing path gives "cannot read device list" and the path;
- a duplicate or malformed entry is still reported with the file name in front.